The timeline test that puts a mark on the file run can fail. The simulated sound card plays the file as fast as it can, so the run may already be over before the test's wait sees the block count pass 30. Separately, a mark should land on the row that was newest when it was requested, even if more rows arrive before it is recorded, and the export must stay in row order.

Today the test in ThePaneOnScreenShowsTheRedAndGreenLinesAndAMark waits only for g_fileAnalyzer.m_blockCount to exceed 30. The simulated card has no real-time pacing, so the analysis thread can finish before the test polls. In that case the wait may never succeed and the test fails for a reason unrelated to the pane. I will let the wait also end when m_thread.Finished() is true. The rest of the test can stay as it is: it calls OnTimer, sends ID_TIMELINE_MARK and yields until the thread finishes, and that last wait simply passes at once.

The mark side lives in the evaluation log. AddMark always pins the newest row and appends, but a mark may be requested for a row that later rows have since passed. I am adding AddMarkAt(row, label), which rejects a row at or beyond m_rows.size(). It inserts the mark with upper_bound so marks stay sorted by row, and marks on the same row keep the order they were made. AddMark becomes a thin wrapper over it. The log test should pin this down: an earlier-row mark sorts ahead of later-row marks, and an out-of-range row returns false.